An open popup menu goes wrong when its menu is destroyed mid-track: the popup keeps using a menu that no longer exists. Item rectangles are also kept in window coordinates, with the border mixed in. Such a menu should just close, and the client area should lie inside the border.

Right now MenuPopupWindow draws everything into one image, m_picture, which is the size of the whole window. The border is painted into it, and items start at kFrame, so the stored item rects are window coordinates. I want the stored rects to be client coordinates, starting at zero inside the border. So I split the drawing. m_picture becomes only the item area, and a new m_frame holds the border; paintEvent draws m_frame first, then m_picture at kFrame. I could instead keep one image and subtract offsets wherever items are painted. Splitting keeps paintItem working in the same coordinates the rects use. An empty menu could give a zero-sized image, so each side of m_picture needs to be at least 1. Callers of itemRect still expect window coordinates, so itemRect adds kFrame and itemAt subtracts it.

The popup also needs a menu() accessor that returns its HMENU. Then destroyMenu can check whether the menu being destroyed is the one in g_tracked and cancel that popup first. Tests should check three things. The first item's itemRect sits at (kFrame, kFrame). A point on the border hits no item. Destroying the menu while it is being tracked closes the popup, and track then probably returns 0.